When a piece is split across two threads, Update makes the caller wait until both shares have finished. Only after that can the caller read the next piece, so the helper sits idle during every read. A single algorithm never gets a second thread at all, and the split does not count the caller's own reading as work. I want reading and hashing to overlap. The caller's buffer must be free again as soon as Update returns. Digests must stay identical to one thread. Failures on either thread must still reach the caller, by Final at the latest. An item abandoned without Final must leave nothing behind for the next one.

Today Update lends part of each piece to a helper thread and returns only once every algorithm is done with it. partition gives the lighter of the two cost-balanced shares to the helper, on the grounds that it starts each piece a wake-up later. Automatic uses the second thread only for two or more algorithms, on two or more cores, with pieces of at least kParallelMinimum. Parallel always splits two or more algorithms. With one algorithm there is nothing to split, so it stays on the caller's thread.

The time lost is the read. Between two Updates the caller reads the next piece from the file while the helper waits, because Update has already joined it. Reading costs the caller roughly as much as a cheap hash does. My plan is for the helper to work on a copy of the piece while the caller returns and reads the next one. The copy has to be taken before Update returns, because the caller reuses its buffer immediately. The helper copies at most kCopyMost at a time, so a long typed text never needs a copy of its full size. Asking callers to double-buffer would also work, but it changes the contract. Keeping the copy inside the list leaves every caller as it is.

With that overlap, the best split is different. The caller's side now carries the reading on top of its hashing. So partition should minimise the larger of the helper's cost and the caller's cost plus CallerReadCost. It should search every subset, not just sums up to half. One algorithm alone goes to the helper, since it can compute while the caller reads. The header's description of Automatic and Parallel has to drop the "two or more algorithms" wording to match.

Finishing later brings its own edge cases. An exception from the helper's share can now only surface at the next Update or at Final, and Final has to wait for the helper before finishing the algorithms. Init must drain the helper and discard its outcome, because a skipped file with no Final may leave a piece, or a failure, in flight, and both belong to that item. ReplaceItem must drain the helper before freeing an instance the helper might still be feeding.

The tests need to reflect this. The probe reset a single Sum on every call and kept Completed as a plain int. The buffer test expected every probe to have finished piece N right after Update returned. Now the helper may still be running, so the probe records one sum per piece in a vector, and Completed becomes atomic because the test reads it while the helper writes. After each Update, Completed should lie between the piece index and the piece index plus one. After Final, every probe should have seen all the pieces, with the same sums as the original pieces, even though the caller zeroes its buffer right after each Update. The thread-choice cases call Final before counting threads. The single-SHA1 cases now expect a split at 262144 (under Automatic, only on two or more cores), and a new Automatic case expects none at 100. The check that the caller takes a share applies only when there are two or more types.

The balance test compares the longer side, with the caller's reading included, against a brute force over every subset for the helper. Its tolerance becomes (total + read) × (n + 1) / 4096. The MD2 case stays as it was, since MD2 outweighs everything else and the reading together. I add XXH3 with CRC32C, and BLAKE3 alone, to that test. A new test gives up an item half way and checks that the next item still matches serial digests. It also checks that a helper failure on an abandoned item does not leak into the next one. The failure test calls Final inside its try block, since a helper failure may arrive there.